The dial screenshot renderer builds its live sections through process-wide shared singletons. The rest of the program now gets its long-lived services from one object created in main and passed down. Live shots should be built the same way, over the program's own services, so that screenshots match what the running app shows.

Right now render() hands MenuDataSource a lambda. It calls the free makeSectionProvider(kind) when shot.live is set, and otherwise makeSampleProvider(kind, items). That free function reaches for shared instances. main, the settings console and the session test are moving to an AppServices object passed down explicitly, with a SectionProviderFactory constructed over it. So the shot code has to follow, or it depends on a path that is going away. The factory and its services only belong in live shots; sample shots shouldn't pay for building updater, hotkeys and so on.

I'll keep two std::optionals, the AppServices and the factory built on it, and emplace both only when shot.live. They need to be declared before dataSource so they outlive it and the lambda's reference to live stays valid, including while letLiveSectionsSettle runs. The lambda then tests the optional rather than shot.live. That needs the AppServices header. A render test should check that a live shot still produces sections and that sample shots are unchanged.